Two benchmark programs each carry their own identical copies of the median and minimum helpers for summarizing timing samples. Any fix or new statistic would have to be made twice and could drift apart. The benchmarks should share one definition of these timing statistics.

Right now this benchmark and the other render benchmark each define median, which sorts a copy of the values and returns the middle element or the average of the two middle ones, and minimum, which dereferences std::min_element's result. The bodies are byte-for-byte the same. Keeping them as per-file free functions is just duplication, and the next benchmark would probably copy them a third time. I'll move them into a small shared header, benchstats.h, include it in both files, and delete the local copies. A header is simpler than adding a library target for two tiny functions, but the helpers then need to be inline (or in an unnamed namespace) so including the header from more than one translation unit doesn't cause multiple-definition errors.

The behavior must stay exactly the same, including the even-count averaging. Both helpers still assume a non-empty vector: median calls values.at on an empty list, and minimum dereferences an end iterator. Callers probably always collect samples first, but I'll keep the preconditions as they are. The header has to bring in algorithm and QVector itself, since each file may have relied on its own includes. I also need to check whether anything else in these files used those includes, and confirm that the build picks up the header for both benchmark targets. A quick check should pin down median for odd and even counts and minimum on unsorted input.